The batch window's file picker never shows PNG images under its catch-all filter, even though a batch run converts them. Users who pick from "All convertable files" cannot see their PNGs. The last filter should cover every kind the run converts: .mat, .bmp, .png and .cws.

The open dialog behind `matOpenDialog()` is titled "Select files to convert..." and allows several existing files. Its last name filter is supposed to gather every kind the batch run accepts. PNG is not in it, so a user filtering by that entry cannot reach PNG files. The run itself probably takes them, since the test comment claims the run converts them. I will check the conversion code to confirm that before I widen the filter. The fix is in the filter string itself. The run's accepted kinds and the dialog's filter are probably kept separately, and tying them together would be a larger change than this needs.

In the form test, I pin the exact last filter string, "All convertable files (*.mat *.bmp *.png *.cws)". That catches both a missing pattern and a change in order. I leave the existing spelling "convertable" as it is, because other code may match on it. I also check whether the dialog has any per-kind filters that should gain a PNG entry.